The same UTF-8-safe truncation logic is written out twice: once for ICS event names in Lecture::nommer and once for sanitised labels in EtiquettePropre. Both should share one routine, so a fix or change to how multibyte characters are cut applies everywhere and the copies cannot drift apart.

Today Lecture::nommer takes up to LongueurNomIcs + 1 bytes of the SUMMARY. If the result is longer than LongueurNomIcs, it resizes to that length. It then pops trailing continuation bytes (top bits 10), and after that pops one more byte if the last one is a lead byte (at least 0xC0). EtiquettePropre does exactly the same against LongueurEtiquetteMax. The duplication is the only problem. I'll move the loop into a CouperUtf8(std::string&, size_t) helper in commun/TexteUtf8.h and call it from both places, including that header in each file.

The helper must keep the behaviour exactly. It does nothing when the size is at or under the limit. When it cuts, it drops any partial trailing sequence. Note that it also drops a complete final multibyte character that ends exactly at the cut, so the output stays byte-identical. A test should pin down a few cases: an ASCII string at the limit, a string at limit + 1, a cut inside a two- and a three-byte character, and an empty string.